Today the HTTP server caps request bodies only by kind: multipart bodies get one server-wide limit and everything else gets another. An upload endpoint cannot have a ceiling of its own. An oversized upload is also refused with the generic transport 413 message, which tells the user nothing about what that endpoint accepts. Routes should be able to declare their own largest body size along with a message of their own for the refusal. The transport should enforce that limit before reading the body, or as soon as a chunked body passes it, and reply with that message.

Right now, once the headers arrive and the Expect header is checked, the connection picks the body limit from the Content-Type alone. multipart/form-data gets m_limits.maxBodyBytes and everything else gets maxOtherBodyBytes. That value goes to the parser's body_limit. A Content-Length above it is refused with refuse(413), and a chunked body that overruns it surfaces later as bhttp::error::body_limit, which is also refused with 413. In both cases refuse builds the payload from errorJson(status), so the text is the transport's fixed one. Nothing about the route is consulted, because routing happens later on a worker thread.

The need is per-path limits with per-path wording. The router is the natural owner: a limitBody registration keyed by path, exposed through a lookup the server receives as an optional BodyLimitLookup constructor argument. The lookup runs on the I/O thread with the decoded path. That is acceptable because routes are fixed before serving starts, so the router's map is only read. I could have let the router enforce the size after the body is buffered, but that defeats the point. The body would already be read and counted against maxBufferedBodyBytes. The decision has to be made at header time, before any reservation is taken.

To look up by path at header time I need the same path the worker will later see. The absolute-form handling (http:// or https:// targets reduced to their path) currently lives inline where the Request is built. I'll lift it into a small originForm helper and add requestPath, which strips the query and decodes the rest with decodeUrl(..., false). Then the limit lookup and the later req->path computation share one normalization, and a request written in absolute form hits the same limit as its origin-form twin. The later code keeps its own query splitting, so only the prefix handling moves.

The override replaces the kind-based limit entirely, whether it is larger or smaller. The route's own message is kept in a member, m_tooLarge, because the chunked overrun is reported in a later callback, after the header handler has returned. The member is cleared in each request's header handling, before its limit is chosen. Otherwise a keep-alive connection could carry a previous route's message into a 413 for a route with no override. refuse gains an optional message parameter. An empty message falls back to errorJson(status), and a non-empty one goes through a new errorJson(string_view) that builds the envelope with nlohmann::json, so quotes or control characters in the message are escaped correctly. Other refusals, such as 417, 400 and 503, pass nothing and keep their current output.

Edge cases: the lookup is skipped when no BodyLimitLookup was supplied, so existing servers behave exactly as before. When the parser is already done (no body), dispatch happens before any 413 path, so setting the limit is harmless. The buffered-bytes reservation uses the chosen limit when there is no Content-Length, so a route with a large limit reserves more against maxBufferedBodyBytes. That is probably fine, but it is worth keeping in mind. The lookup also runs for every request, including GETs, so the router map needs heterogeneous lookup (std::less<>) to avoid building a second string per request.

Tests should cover several cases. A Content-Length above a route's limit gets 413 with that route's message in the JSON envelope, before any body is sent. A chunked body crossing the limit gets the same message. The same route addressed in absolute form behaves identically. A body under the route's limit but above the server default is accepted. Other paths still get the generic 413 text. A following request on the same connection to an unlimited path does not inherit the message.